Stacking tiles is slow. For every pixel i in a row, and for every exposure of the filter, the code does a full table lookup. Yet every pixel in a row has the same y axis, and pixels that fall in the same table cell share its four corners. I want the stacking loop to cost less while giving exactly the same values, bit for bit, as it does today.

At present `stack_tiles` works through one row j at a time. For each i from i1 to i2 it fetches `pixel_axis(i)`, and for each exposure q it calls `rtab_at` once on `xtab_n` and, unless ix is 0, once on `ytab_n`. Each call reads four corners of the table and interpolates. Along a row the y axis `aj` never changes, and neighbouring pixels often land in the same cell. So the corners get loaded again and again, and the loop over pixels cannot be vectorized. `rtab_row` now exists for this case: it fills a whole row with one corner load per cell and uses the same `bilinear` operations as `rtab_at`. I plan to call it for x and y on each exposure once per row, before the pixel loop, putting the results in `x_rows[q]` and `y_rows[q]`. Inside the loop I then index with i - i1.

Precomputing the full table ahead of time would cost memory and would not match how the other callers use it. The arrays are sized `[NDIM][TILE_GRID]`. That only works if nf ≤ NDIM and i2 - i1 < TILE_GRID, which I should still check. The early `continue` when ix or iy is 0 now comes after both rows have been computed, so some lookups may be wasted, but the results do not change. A test should compare `rtab_row` against `rtab_at` bit for bit, including cell boundaries and both ends of the row, and should confirm that the stacked output is unchanged.